The CLI has no way to take a PLC remote password without exposing it. A password on the command line or echoed at a terminal would show up on screen or in shell history. Users need a password prompt that reads from the terminal with echo turned off, so unlock and lock commands and locked ports can be used interactively.

The terminal helper file can only tell whether stdout is a terminal and report its window size. The client options code now has to ask for a remote password when --password-prompt is given, or when unlock/lock finds no password anywhere else. So I need a stdin-is-terminal check, using isatty on STDIN_FILENO, plus a reader that hides what is typed. I'll use termios directly: clear ECHO and set ECHONL, so the Enter still moves to a new line. Echo has to go off before the prompt is written to stderr. Otherwise someone who types quickly would see their first characters echoed. If tcgetattr fails I skip the termios work and just read. I restore the saved settings whether or not getline succeeds. At end of input I return nullopt, and I strip a trailing '\r'.

A pty test can pin this down. It should check that the typed password never appears in the output, that the prompt appears on stderr, and that echo is back on once the read is done. It should also check that a non-terminal stdin with --password-prompt gives a usage error.